The page controller only tells the outside world which side a new page slides in from, through a signal fired before the change. Nobody can choose a different kind of transition, such as a page moving in from the top over the old one. Nobody can change how long it runs or how it eases, or learn when it has finished. I want the controller to consult a delegate, as AppKit's page controller does. The delegate should be able to supply its own transition, adjust the timing as the transition starts, and hear when each change begins and ends, including the first page and a change cut short by another.

Today the controller emits willTransition with the old page, the new page and a Direction that is either FromRight or FromLeft. The test records those directions: moving to a later index gives FromRight and moving to an earlier one gives FromLeft. Selecting an index with no page emits nothing. A Qt signal like this only reports what is about to happen. It can't return an answer, so a listener can't swap in another animation or change the duration. It also has no partner that fires when the slide ends, so anything that must run after the new page settles has to poll isAnimating.

I'll replace the signal with a delegate object that is set through setDelegate. It has four hooks. customTransition(view, old, new) may return an optional Transition, and returning nothing keeps the default. willTransition(view, from, to) comes next. willStartTransition(view, context) passes a mutable TransitionContext whose duration and timingFunction the delegate may change. didTransition(view, to, from) comes last. The four steps must always fire in that order. I'm choosing a delegate over more signals because two of these calls need answers back, and a signal's return value is awkward and unreliable with several connections. A delegate with empty defaults also keeps the simple case simple.

Direction becomes a Transition with a Type and a Subtype. Push with FromRight or FromLeft keeps today's slide. MoveIn brings the new page in over the old one, which stays at the origin. Subtype gains FromTop, so the geometry code must work out start positions per edge: with MoveIn FromTop on a page 100 high, the new page starts at y = -100. Transition needs equality so the test can compare values. A transition() accessor reports the most recent transition, whether or not it is still running. After a transition ends it should still read back as that transition, which is how the test reads the default push directions.

There are edge cases. The first page ever set has no old page, so the delegate hears "from" as null. When customTransition is asked about it, I pass the new page as both old and new. Whatever it returns, that first page arrives without a slide, so willStartTransition sees a duration of 0. In the delegate-order test the scale is 0 (TearDown resets it to 0), yet the next change still reports a duration of 0.8. So the context must carry the nominal duration, and scaling by AnimationTiming has to happen after the delegate adjusts it. isAnimating must still be false inside willStartTransition. When a new selection arrives mid-animation, the running transition has to finish first, with didTransition for it delivered before customTransition is asked about the next change. Otherwise the delegate could see overlapping begin/end pairs.

Anything else connected to the old willTransition signal will need moving over to the delegate, and those callers still need a look. The header include in the test changes to the delegate's header, and the test's SetUp now gives the pages object names so the recorded calls are readable.

The tests should pin down several things. The default push directions should be read through transition(). The exact order and arguments of the delegate calls should be checked for a first page and for an ordinary change. With scale 1 and a delegate returning MoveIn FromTop over 2 seconds, the new page should start above the view and stay outside its rect while the old page holds still. After 300 ms the animation should still be running with the page partway down, which shows the 2-second duration is honoured rather than the default 0.8. Finally, an interrupting change should deliver "did b a" before "custom b c", fall back to Push FromRight, and end with "did c b", the last page filling the view and the previous page hidden.